The time-lapse tests still build their scratch folder by hand: they make it in SetUp with avitest::MakeTempFolder and remove it in TearDown with RemoveTree. They should use the shared test temp-folder helper that the other test suites already use, so that those stopgap avitest helpers can go away.

Today TimeLapseTest sets root_ from avitest::MakeTempFolder() in SetUp and calls avitest::RemoveTree(root_) in TearDown, after stopping lapse_ and clearing the free-bytes hook. The header comment on MakeTempFolder says it is only left for the app/ tests until they switch to testsupport::TempFolder. The recorder-file and recording-repair tests are moving off it at the same time, so both helpers can then be deleted. I'll hold a const testsupport::TempFolder member with the "tovek-avi" prefix, the same prefix those suites use, and initialize root_ from temp_.Path().string().

Declaration order matters here. temp_ has to be declared before root_ so that root_'s initializer reads a folder that already exists. It also has to be declared before lapse_, so that lapse_ is destroyed first and the folder is removed only after that. The explicit lapse_.Stop() in TearDown stays, so the worker has already stopped before members are destroyed. The folder path is now known at construction time instead of in SetUp, and that is fine because nothing before SetUp touches it. The existing tests already cover this, so no new assertion is needed.